The lighthead signature editor fails without saying anything. Opening a file that is not a valid signature, or that is broken or cut short, leaves the editor unchanged and gives no message. A save that cannot create its file gives no message either. Saving should also refuse an image whose raw pages no longer hold a valid lighthead description. Each failure should show a critical message box that gives the action, the native path and the reason. A name typed without a suffix should get the signature suffix, and the open dialog should also offer all files.

Today the editor's open path drops a file it cannot read. The current test, FilesThatDoNotReadAreIgnored, only checks that after opening a parameter file or a truncated XML file, the vendor is still "Norvake", there are still two circuit tabs and page 1 is unchanged. The user gets no message at all, so a wrong pick looks the same as a right one that did nothing. The save side has the same gap. The log view's export is moving to messages that name the file and give the reason, such as "Could not create file!" followed by the native path and "Not a directory". I want the signature editor to report failures the same way, so the two dialogs match.

The format I am settling on has the headline, then the path passed through QDir::toNativeSeparators, then the reader's own reason, each on its own line. The title is "Open lighthead signature..." or "Save lighthead signature...", and the icon is Critical. For a well-formed file of the wrong kind the reason should be "The file is not an LucorDid version 1.0 file.". For malformed XML, the parser's text is passed straight through, so a mismatched tag gives "Opening and ending tag mismatch." and a cut file gives "Premature end of document.". I would rather show those as they are than invent my own wording. I will still check the exact strings against what the reader actually produces.

Saving has two kinds of failure. If the file cannot be created, the reason comes from the system. To test that, I make a plain file called "blocker" and save to a path under it, because root can write almost anywhere but a file cannot act as a folder. The other failure is an image whose raw pages have lost the description's mark, for example after editing byte 0 of the data table to "00". That image must not be written at all. The message says "Could not write file!" with the reason "The signature holds no valid lighthead description.", and the folder stays empty. I check this before any file is created, so no empty or partial file is left behind.

I also want a name typed without a suffix to get "lucor_did", so the file shows up next time in the filtered open dialog. That is why I pin the save dialog's defaultSuffix and its single filter. The open dialog gets "All files (*)" after the signature filter, so a user can still reach a file with an odd name and be told why it does not open.

For the tests, I need a helper that answers two modals in turn. The first is the file dialog, where the name is typed through ChooseFileIn, since a folder that is really a file cannot be selected. The second is the message box, whose title, text and icon I record before clicking Ok. If the second modal is not a message box, the helper rejects it so the test cannot hang. The helper then checks that nothing was unexpected and that every answer was used, which catches a failure that silently shows no box.

The opening test loops over the three broken files with SCOPED_TRACE. After each one it checks the message and checks again that the vendor, the tab count and page 1 are unchanged, so reporting the error does not disturb the editor's state. The save tests check the message, and where the image has no valid description, that nothing was written to disk.